The texts panel has no way to warn about a text containing a bracketed reference, such as "[name]", to an ID that no text has. Such a reference cannot expand. The panel's reference check should find the first such text and report its ID, its row and the missing ID, so authors fix it before it reaches the game.

The texts panel already fills its cells and takes the GUI colours, but it contributes nothing to the reference checks that other panels probably make through the panel-level checkReferences and reportFinding hooks. Missing references in texts go unnoticed. I want the check to pair brackets exactly as expansion pairs them, so I rely on CTextReferenceExpander and give it a missingReference that returns an optional ID. A separate scan in the panel would drift from the expander's rules. Those rules are subtle: a "]" with no "[" before it pairs with nothing, an empty ID is a valid ID when a nameless text exists, and IDs compare exactly.

The panel gets the texts group from the holder. With no holder or no group it returns true. It walks the rows, skips anything that is not a CTextItem, and stops at the first finding. The message is kMissingReference filled with the text's ID, the row number and the missing ID. Tests should pin the bracket pairing cases on the expander itself.